Controls have no way to react to the mouse wheel. The framework delivers press, move, release, click and double click, but a wheel turn is never seen. Controls need a wheel event they can subscribe to. A map view, for example, needs it to zoom or scroll. A control that does not want the turn should leave it for its parents, as the platform does.

Today TControl exposes MouseDown, MouseMove, MouseUp, Click and DblClick, plus the matching OnX handlers, and nothing for the wheel. I want an OnMouseWheel handler that receives the shift state, the wheel delta and the pointer position, with a Handled out-parameter. I also want a virtual DoMouseWheel that raises the handler and returns whether it was handled. Making it virtual lets a derived control, such as the map, take the wheel itself without going through the event. The position is in screen pixels and not client coordinates, because the turn may climb to parents whose origins differ, and a single screen point stays meaningful to each of them. Passing a shared point avoids converting per hop.

Elsewhere, the desktop's message set needs a wheel kind and a WheelDelta field. Delivery then walks from the target up through Parent() until a DoMouseWheel returns true, and it stops if the desktop is no longer alive. The headless backend needs a way to post a wheel turn. A test should pin down three things: an unhandled turn bubbles to the parent and stops at the first handler; the delta, the screen point and modifiers like Ctrl arrive intact; and a turn posted directly to the top control reaches only that control.